The SDL2 audio code currently holds two devices in one: the real SDL device and a virtual device whose position is set by hand, which tests and headless runs rely on. Every audio entry point checks a flag and branches, and the virtual device cannot exist without this SDL-specific file. The virtual device should work the same whatever platform layer is built, and the SDL code should only deal with real SDL audio. The public audio calls, including choosing virtual audio, must behave exactly as they do now for existing callers.

Right now `AudioDevice` carries an `isVirtual` flag, copied from a file-level `gUseVirtual` that `SelectVirtualAudio` sets. `OpenAudio` allocates the device, zeroes every field including `virtualPosition`, and returns early for a virtual device before touching SDL. `AudioPlayLoop` does nothing for a virtual device. `AudioPosition` returns the stored virtual position, and `SetVirtualAudioPosition` writes it. `AudioReset` always clears `virtualPosition`, even on a real device, before deciding whether to pause and clear the ring. `AudioClose` skips closing the SDL device and quitting the subsystem when the device is virtual. Every function also checks for null first.

The trouble is that the virtual device has nothing to do with SDL, yet it lives inside the SDL backend. Any other backend would have to copy the same branches, and the SDL code has to reason about a mode it has no part in. I want this file to provide only a real device behind a small backend interface: open, play a loop, query position, reset, close. A shared, backend-independent layer should own the public `AudioDevice`, the selection flag, the virtual position and the null checks, and forward to the backend only when the device is real. I am choosing this over keeping a vtable-like struct in each backend because the virtual behaviour is identical everywhere and belongs in one place.

In practice the SDL file keeps its ring struct without the flag or the virtual atomic. The struct and its functions go in a backend namespace declared in a new backend header. The anonymous-namespace callback `fillFromRing` stays and refers to the backend struct through a using-declaration. Opening can now call `SDL_InitSubSystem` before allocating, so a failed init returns null with nothing to free. I still need to check that the later `SDL_OpenAudioDevice` failure path quits the subsystem and deletes the device properly. The comment in `fillFromRing` that names `AudioPosition` should refer to the writer's position query in general, since the backend function gets a different name. The position maths, subtracting `callbackBytes` from `copied` and clamping at zero, does not change.

On edge cases: the backend functions no longer accept null, so the shared layer has to keep the null checks for every call and must never pass a device that failed to open. Reset ordering matters too. Today the virtual position is cleared for any device, so the shared version should clear it whenever it resets, to keep `AudioPosition` on a virtual device at zero afterwards. `SetVirtualAudioPosition` must still be a no-op on a real device. The selection is read when the device is opened, so changing it later must not affect a device that is already open, just as now.

Elsewhere, the platform header keeps its public declarations. A new shared source file implements them, and the build has to compile it for every backend. The backend header has to declare the real-device functions. Any other backend file will probably need the same split.

Tests should check that a virtual device opens without initialising SDL audio and reports exactly what `SetVirtualAudioPosition` stored. They should check that reset brings the position back to zero, that play and close on a virtual device are harmless, and that every public call tolerates null. For a real device, where one is available, the position should stay zero until the callback has copied more than one callback buffer.